The editor has no undo. A mistaken click on a page, or an accidental Open, New or Read from Radio, can only be put right by hand or by reloading a file. The Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each step should be named for what it takes back, such as a page's edits or a read from the radio. The modified flag should clear when undo returns to the saved state.

The main window's Edit menu holds only the Model submenu. Edits on a page write straight into ctx_.Config and set modified_, and nothing records what came before. I'll keep a history of editor states, meaning the Configuration plus the RadioImage, and make a page's edits one step. That step is committed when the page is left or the Edit menu opens, not on every control change, so the step can be named "Edit of Weather" and doesn't flood the list with clicks. showPage is the natural hook. It commits the outgoing page's edits and records the new page's caption in shownCaption_. While filling_ is set, a replacement is under way and must not be split, so the commit is skipped then. The Edit menu's aboutToShow also commits, because the step's name is only final at that moment.

Whole replacements (Open, New, Open Hex, a read) each become one step, marked saved when they match disk or the radio. Loading, picking a new model and switching destination reset the history instead, since there is no meaningful way back. Save calls commitEdits and then marks the history saved. Transfers commit first. A test should check that two checkbox clicks on Weather undo as one step named after the page and that modified clears. It should also check that undoing a read restores both Config and Image and leaves the state modified.